The demo's JSON layout reader cannot describe a right-to-left report. There is no way to give a control a bidi mode or to say whether it inherits its parent's mode. A font cannot carry a character set either, so a Hebrew or Arabic report cannot be laid out, previewed or exported to PDF from a layout file. A label also cannot fix its font size apart from its "Font" object. Data is limited to typed CSV files, with no SQL query against a folder. Layout files should be able to express all of this, so right-to-left reports can be built and tested like any other.

Today the reader in this file knows a fixed set of font fields: Size, Height, Color and Style. For controls it knows Font and ParentFont. `DataFiles::Add` loads a typed CSV into a data set, opens it and hands it to `Take`. Parsing ends by applying the stored property settings and returning the layout. The component classes now have a bidi mode (`TBiDiMode`, with `SetBiDiMode` and `SetParentBiDiMode`) and a font `Charset`. The reader reaches none of them, so a right-to-left report cannot be written as a layout file at all. The new rendering tests depend on that.

For the charset I accept either a number or one of the familiar names such as HEBREW_CHARSET or ARABIC_CHARSET. The name goes through an `EnumNames<int>` table, and `v.isDouble()` picks which reading to use. A layout can then say what it means, and a raw code page number still works. The bidi mode is read with `r.Enum` over the four class-library names. ParentBiDiMode is a plain bool, matching the way ParentFont is handled. Both go into `ControlFields`, so every control gets them, not only labels.

FontSize is the awkward one. It is meant to win over whatever the "Font" object says. Its result therefore must not depend on the order in which properties are applied. Patching the order of the property list would be fragile. Instead I add a virtual `Loaded()` to the component base and call it on every component in `layout.Form->OwnedComponents()` after all properties are set. The label can then probably apply its stored size at that point. The hook also gives other components a clean place for fix-ups that must happen after reading.

`AddQuery` opens a `qv::TQuery` with the given folder as its DatabaseName, RequestLive off, and the SQL text set. The spec may start with a name. The difficulty is that SQL itself contains "=". So only a single word followed by "=" at the very start counts as a name, and the lookahead rejects "==". A statement such as "select * from t where a=1" falls through as plain SQL, because "select" is followed by a space and then "*", not "=". Without a name, the set is called Query plus its position, counted from `sets_.size() + 1`. The spec goes to `Take` as with CSV files. I need `platform/dataset.h` for the query class and QRegularExpression for the name pattern. Whatever parses the demo's command line probably still needs a look, to pass the folder and route query specs here.

Edge cases are worth checking. A CSV-style name with surrounding blanks, such as "  people = select ...", still matches, since the pattern allows whitespace. A numeric charset outside the named set is stored as given. The bidi mode of a control with ParentBiDiMode on follows its parent. Setting BiDiMode explicitly turns inheritance off, as the header describes.

Tests should pin down several things. A layout with a top-level bdRightToLeft and labels in Hebrew and Arabic, using named charsets, should read, preview and export with the letters in reading order at the right edge. A label with its own bdLeftToRight should keep left alignment, and bdRightToLeftNoAlign should reverse the text but not mirror the alignment. FontSize should beat Font.Size whichever comes first. Query specs should be covered with and without a name, including SQL containing "=" and "==".